If a dialog event handler throws, the dialog stops listening. Every event after that is dropped, and an unhandled cancel never closes the dialog. A handler that throws should let the exception reach the caller, and the dialog should then keep delivering later events as before. One bad handler call should not leave a dialog that can never be dismissed.

Today Deliver and DeliverWhole increment handlerDepth_ before calling handler_ and decrement it after the call returns. If handler_ throws, the decrement never runs and handlerDepth_ stays above zero. Busy() probably reads that depth, so every later event fails the early check. In Deliver that early path also skips the handler entirely. In DeliverWhole it returns at once. The dialog goes deaf for good. I want the exception to propagate unchanged, so catching and swallowing it is wrong. A try/catch that decrements and rethrows would work, but I would need it in both places. A small scope guard in an anonymous namespace does the same job once. It increments in its constructor and decrements in its destructor, and it is non-copyable, so the count is restored on return or unwind. Nested calls from inside the handler still count correctly because each level has its own guard.

The test should post a command that makes the handler throw and expect the throw. It should then post a cancel and a keypad key and check that all three events arrive in order: the OK, the cancel, and the key's command.